The shared-strings table only accepts text lines and builds each item itself, so other sheet writing code cannot add an item it has already put together. Its spooling logic is also private to it. Callers need to add ready-made items, with the same spooling and failure reporting.

Today SharedStringTable does its own spooling. It keeps pending_ text for items not yet written out, the spool_ path, and the flags spooled_ and spool_failed_. It also has a destructor and RemoveSpool to clean up the spool file. Add builds an item from a CTextLine and returns false when the spool cannot be written. Nothing lets a caller hand over a finished "<si>...</si>" item. The buffering and cleanup are also tied to this one class, so any other writer that wants to spool text would have to copy them.

I'll move that state into a TextSpool member, items_, and delete the destructor and RemoveSpool. This relies on TextSpool removing its own file and tracking write failures. I still need to check that it does both and that Reset still deletes the old spool first. AddItem(std::string_view) appends the item verbatim and increments count_ exactly as Add does. The whole-points font rounding also moves to a shared WholeFontPoints so the other writers can use it, and the existing run writer switches to it.

Tests should check that:
- an item added with AddItem appears byte-for-byte in WritePart;
- Count() rises by one for each Add or AddItem;
- a failed spool write makes AddItem return false;
- the spool file is still removed on Reset and when the table is destroyed.